When a sample-rate meter's totaliser weight is shown as a field, it carries no record, so in the differences view (and probably search) it is not tied to its meter. The totaliser should be reported under its meter's flow record, in use whenever that meter is in use.

Today SampleRateCore::fieldTerm checks that the number is non-empty, that the meter is below kProductLimits.FlowCount, and that item and key match fileSection(meter) and kWeight. It then returns a FieldTerm with an empty record, the totaliser caption and the formatted weight. Because the record is empty, whatever reads the term has no record to show and no idea whether the meter is in use.

The meter's flow alarm record already knows how to name that record and its in-use state, so I ask alarmFieldTerm for the AlarmMember::Flow member with the same side, item and key. Then I override only its field and value, keeping the totaliser caption and weight text. I don't build the record by hand, which would duplicate the alarm logic. If alarmFieldTerm gives nullopt, the totaliser gives nullopt too, and that follows the meter. I add the langtable include. A test should check that a totaliser row shows its meter's record and the formatted weight, and that an empty value stays empty.